The main window's search only works through its own Find dialog or Find Next. Nothing else can search the table for a given string, select the next matching row, remember that string for later Find Next, and report when nothing matches. That behaviour should be callable publicly, for example from tests or other UI paths, and should behave exactly like a dialog search.

Right now FindClick asks find_->Execute for text, copies it into findText_, and calls the private FindNext. FindNextClick either opens the dialog when findText_ is empty or calls FindNext. The search itself reads findText_ through a TTextFinder and scans rows from Table->Row() with FindNextRow. Because FindNext is private and depends on findText_ having been set first, the only way to start a search is through the dialog. So the storing of the text and the search belong in one public entry point. I'm replacing FindNext with a public FindText(std::string) that first assigns findText_ and then searches. It takes the string by value so FindClick can move the optional's contents in. FindNextClick passes findText_ itself. That assigns findText_ from a copy of itself, which is harmless because the parameter is a separate copy.

The header needs the new public declaration, with a comment saying the method remembers the text and reports when no row matches. The private FindNext declaration goes away. A test should call FindText directly and check three things: the selected row moves to the next match, findText_ is kept so FindNextClick continues from there, and the no-match message still appears. It should also check that calling it twice with the same text moves on past the current row.